When the stored list of unfinished (waiting) orders is damaged, whether the archive is torn or one entry is not an order, adding another waiting order replaces the whole file with a list holding only the new order. The readable orders and the original bytes are lost without a trace. The damaged file should be kept beside the original under a recognisable name, and a line should go to the log. Any orders that can still be read should survive alongside the new one. A file that simply does not exist yet must not count as damaged.

Today, the write path for waiting orders (the one `TKOrderHelper::toWaitOrderWithType` goes through) probably reads the existing `TKWaitOrderList` archive and treats anything it cannot fully decode as an empty list. It then writes a fresh list with one entry. A torn plist and a list mixing a valid order dictionary with a stray number therefore end up the same way: everything earlier is overwritten. Refusing the write would lose the new order instead, so the better course is to preserve the evidence and carry on.

My plan is to move the unreadable bytes to `wait_order.dat.damaged`, or to the next free `-2` name if that one is taken, before writing. The log line reads "damaged file set aside: wait_order.dat kept as wait_order.dat.damaged". The list is rebuilt from whatever entries decode as orders, with the new one appended. The status list and per-order record files need the same treatment, so the setting-aside step probably belongs in one shared helper rather than being repeated in each writer. The case where no file exists yet needs care. The helper creates an empty file there, and a second write must read that file as sound. Otherwise every fresh install would produce damaged copies.

The test should cover two cases. In the torn case, the `.damaged` file holds exactly the original bytes, and the rewritten list has one entry. In the mixed case, the `.damaged` file again holds exactly the original bytes, and the new list holds "w1" first followed by the new order, two entries in all. The test should also check that the log carries the set-aside line. Finally, it should check that two writes starting from no file leave no `.damaged-2` behind.